The settings panes still use macOS wording: section headers say "Menu Bar", and the General pane mentions "Dock Icon" and "menu-bar". On this platform the app lives in a status strip and taskbar, so the labels should say that. Also, the Levels pane's Mode picker has too many choices to share a line with its title. It should sit on its own row so the pane stays readable.

In the Levels pane, addModePicker puts the Mode segmented picker beside its title. With every LevelsSettings mode as a segment, that row gets crowded. The base class is about to offer a placement choice, so I'm passing PickerPlacement::belowTitle here, just as the spectrum Style picker does. That beats shortening the captions, which would lose meaning, and beats a dropdown, which would hide the choices. I'm leaving the other pickers alone because the default placement stays beside the title.

The "Menu Bar" section header here becomes "Status Strip". The CPU, label, musician and hum panes and the General pane get the same terminology change. I'm keeping the field names menuBar_ and menuBarSection() to keep the change small. Tests that check the header text for the GPU, CPU and memory panes need the new string. A Levels test should probably check both the new header and that the Mode picker renders below its title. Other places that still say "menu bar" still need a look.